The test sources are not formatted consistently. In this helper, two statements are wrapped by hand, which does not match the formatting being applied across the other test files. The tests should be brought in line with the project's formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In FillSample, two statements are wrapped in a style the formatter does not produce. One is the SetPropertyText call for pkStringList, where the arguments are split after name, with StringListToText continuing on later lines. The other is the EXPECT_TRUE(set) message, which is broken before the streamed property name. This looks like the formatter's output with a longer column limit. The formatter probably breaks the call right after the opening parenthesis, puts object and name on one line, and fits the whole StringListToText argument on the next. It probably also joins the message chain into a single line. The same reflow is happening in the other test files: switch case labels, lambdas, streamed gtest messages and concatenated string literals.

I want purely mechanical reformatting here, not hand edits, so that running the formatter again leaves the file unchanged. Nothing semantic moves. The string list keeps its three entries: the alt:1 pair, SampleText(name) and an empty QString. The failure message text stays the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes.